When the benchmark's extract command runs on an archive whose central directory ends early, it says nothing and reports success. The run should say how many entries it found against how many the archive declares, and the summary should count as failed, so truncated archives are not mistaken for good ones.

Right now extract enumerates central file headers until readCentralFileHeader returns null, prints each entry, closes the reader and reports. The reader stops at the first record that isn't a central header and never consults the declared entry counts. So a directory that is cut short looks the same as a complete one. The reader is gaining numberOfCentralFileHeadersRead, which is reset whenever the directory is found again. After the loop I can compare it with totalNumberOfEntriesInTheCentralDirectory.

I only flag when fewer records were read than declared, not more. Old writers wrap the 16-bit count, so a larger read count is no fault. On a shortfall I print the archive argument and both counts to stderr, which keeps stdout limited to the entry lines. I also clear summary.allSucceeded so the exit status shows it. The check has to run before closeFile. A test should use a truncated directory and expect the warning plus a failed summary, and should also use an archive with more than 65535 entries whose count wraps, which must stay quiet.